Opening a large record file costs far more memory than its table needs. Every text of every record carries its own bookkeeping, whether or not anyone ever reads it, and with many records and fields this overhead outweighs the decrypted table itself. Loading should stay lazy: a text is decoded only when first read, and an untouched text is saved again from the bytes it was loaded with. The fixed cost of each unread text should shrink to a few bytes. Reading, writing, appending, removing, moving, sorting, replacing and saving must behave exactly as they do now.

Right now `load` builds a `std::vector<Cell>` with one entry per record and field. Each `Cell` holds a mutable `QString`, a `qsizetype` offset into `m_table`, a `std::uint32_t` size and a `decoded` flag. An offset of -1 marks a text written since loading. On a 64-bit build that adds up to several dozen bytes per cell, and most of it is an empty `QString` sitting in cells nobody reads. That per-cell weight is where the memory goes.

My plan is to split the two jobs the cell is doing. `m_cells` becomes a plain `std::vector<std::uint32_t>` that says where each text lies in the table, with `kWritten` (0xFFFFFFFF) meaning the text now lives only in memory. Decoded and written texts move into `mutable QList<QStringList> m_texts`, with one list per field. A field's list stays empty until `column()` first needs it, and then it is sized to `m_recordCount`. I store the position of the length prefix rather than of the bytes, which lets me drop the separate size. `storedText` reads the 4-byte little-endian count back from the table. `storedBytes` is that view past the prefix. `encoded()` can copy the whole prefixed text verbatim instead of re-emitting a length. With that, the writer's `gbkText` helper has no remaining callers and can fold back into `text`. Keeping lists per field, rather than one list per record, means a view that reads a single column only pays for that column.

Thirty-two bits only work if every position fits below `kWritten`. `load` therefore rejects a decrypted table whose size is at or above that value as damaged. Nothing this program writes comes near that size. Inside `read`, a null `QString` means "not decoded yet" for a cell that still points into the table. If decoding an empty stored text gives back a null string, it is probably just decoded again on the next read, which is harmless. Written cells never go down the decode path, so an empty written text is never mistaken for an undecoded one.

Every operation that reshapes records has to keep the columns in step with `m_cells`. `append` goes through `column(f)`, which pads to the old count before appending. `remove` and `moveRecord` adjust only the columns that are non-empty. `clear` empties all of them. `replaceRecords` marks every cell as written and refills every column. The constructor and `load` size `m_texts` to the field count. `write` reuses `read` for its "unchanged, so not dirty" comparison, then stores into the column and marks the cell written. `releaseTable` still frees the table only once every cell is marked written. I'll switch `sortedRecords` to 1-based record numbers and put a dummy key at index 0, so that `keys[r]` belongs to record r. Keys for unwritten cells stay raw views of the stored bytes, and `read` builds the result rows.

The header comment about the cache and the single-thread rule needs rewording to match. Reads still fill a mutable cache, so one thread remains the constraint.

A test should load a file with several fields and records. It should read some cells, write others (including writing the same value back, which must not mark the file dirty), then append, remove and move records, and check that every text reads correctly afterwards. After saving and reloading, every text must match, and the stored bytes of never-written cells should be carried through unchanged. Sorting on a field must agree between untouched and written cells, in both directions. `clear` and `replaceRecords` must leave the file readable and saveable.